Several test sources have lines that run past the project's column limit. Among them are a long EXPECT_PRED3 assertion with its streamed message and a RunHost call in the editor snapshot tests. Running the formatter reflows them, so format checks fail or produce noise. The tests should be reformatted to fit the limit, and nothing about what they test should change.

In the editor snapshot test file, two statements overflow the line width. One is the EXPECT_PRED3(Near, png.at(15, 16), kDotNotConnected, 6) check in ExpectUnlinkedEditor, which has its path and Describe message chained on the same line. The other is the RunHost invocation in FailsClearlyWhenTheDirectoryCannotBeMade. The same kind of overflow shows up in the stress, companion-link and host helper files too, and those get the same treatment. This is purely a formatter pass: the streamed message moves onto a continuation line indented under the assertion, and the long initializer breaks after the equals sign.

I'm not restructuring anything, whether by introducing locals for the pixel or extracting the argument vector. That would turn a layout fix into a semantic edit and would widen the review. The only thing to verify is that behaviour is identical. The same arguments, tolerances, pixel coordinates and failure messages stay in place. No new test is needed, and the existing suite passing unchanged is the check.